When the target is noisy, `ProductSearch::with_blocks` does the same work twice for a level's candidate blocks. Every block's orthogonalised column is already computed during the level scan. The tie-breaking pass then rebuilds that column from the level's rows and orthogonalises it again, only to test whether its exponent is a simple half. The goal is to do this test once per block and keep the selection exactly as it is now, without the repeated column work.

In `with_blocks`, `scan_level` calls back with each source and its orthogonal column. From that we record a Candidate with `left_after(orthogonal)` and the source. Later, when `log_noise_ > 0.0`, we loop over the candidates. We skip those whose `left` exceeds `noise_left_`, rebuild the column with `block_column` from `level.row_values(c.source / 2)` and the `c.source % 2 == 1` flag, call `orthogonalise` on it, and keep the candidate if `simple_exponent` holds. That column should be the one the scan already handed us. So I can evaluate `simple_exponent(orthogonal)` inside the callback and store the result in a new `simple_exponent` field on Candidate, which defaults to false. The tie filter then just checks `c.left <= noise_left_ && c.simple_exponent`.

Caching a bool is simpler than keeping the column. Storing vectors would cost memory for every candidate, and all we need is the answer.

The catch is cost. The callback now runs the test for every block, not only the near-tied ones. For that reason I move the `log_noise_` check to the very top of `simple_exponent`, ahead of the `dot` for the length. On noise-free targets it then returns false without doing any work.

One assumption needs checking: that the scan's orthogonal column matches what `block_column` plus `orthogonalise` produced, including how sources whose `block_column` failed were skipped. If the scan never reports those sources, then they never become candidates in the first place.

A test should confirm that the tied set and its left-then-source ordering stay identical on a noisy target. It should also confirm that on a noise-free target no candidate is flagged as simple.